Importing an ASCII file into a personal database quietly goes wrong in two ways. Supplier names and grade codes longer than the database keeps are cut without a word. Two grades whose names become equal after that cut are merged into one, and the import still succeeds with only a passing warning. Such an import should fail and leave the database untouched, naming both lines of each collision, unless the user asks for merging with --merge. Every cut name should be reported with its file and line. A successful personal import should also write the grade list, with a way to skip it.

Today ImportInto takes a file and a folder, changes into the folder, and opens Local for writing. It calls md_read_ascii_file and asks ImportFailure whether to discard or commit. ImportFailure checks four things: the file opened, the read was not aborted, no write failed, and at least one grade was stored. A merge of two grades counts only toward result.merged and prints the reader's "Warning at line …" text, so a collision never fails the import. Cuts of supplier names to 8 characters and grade codes to 6 leave no trace in the result at all. Nothing writes a grade list afterwards.

The reader now records every cut and every merge in the result, in file order, and takes a flag that silences its own merge warning. That lets the import decide how to handle collisions. Without --merge I report each collision myself, with both lines, both pairs of names and whether the grade was simply repeated. Then ImportFailure gets a new condition: merges present and merging not requested. With --merge I pass warn_merges as true, so the reader's existing warning still appears and the import goes ahead. Cuts are reported in both cases, prefixed with the file as the user typed it and the line number.

The argument list is growing: the absolute file, the name to show, the folder, merge, and whether to write the index. So I bundle these into an ImportRequest rather than adding parameters to ImportInto and ImportStandard. I keep the file path absolute because the import changes the working directory, but messages use the name as given. The reading and saving move out of ImportInto into ReadAndSave, which keeps the directory handling in ImportInto separate from the failure logic.

The grade list comes from md_grade_list on MD_LOCAL, and it has to be read before md_commit, because saving closes the slot. If the list cannot be read completely, I treat that as an import failure and discard the database. It is better to keep the old database than to save one whose list is wrong. The file itself can only be written after the commit, through sypWriteFile to kMdIndexFile. If that write fails, the database is already saved but the exit status is kExitFailed, and the message says the grade list could not be written. Grades the list leaves out, because their supplier name is longer than 8 characters, are named on stderr. RunImport builds the request from options.merge and !options.no_index. The option parsing and usage text for --merge and the skip option still need to be wired up elsewhere.

ImportStandard now takes the request by value, points its folder at the temporary work folder, and turns write_index off. The grade list describes a personal database, and a Standard one is found through VTPATH, so writing a list there would be misleading. The target folder is kept in a local before the request is changed, because WriteStandardFiles still needs it.

Tests should cover several cases. A file with two grades that collide after the cut must fail without --merge, name both lines with the "names are equal once cut" reason, and leave the database as it was. The same file must succeed with --merge. A grade given twice must report the "given twice" reason. Over-long names must print one cut message each, with the correct line. A normal import must write mtip.rax and print the listed count, and the skip option must suppress it. A Standard import must write no grade list. It would also help to test that a stored count of zero and an unreadable file still fail as before.